Pressing Ctrl-C while Python code iterates records from a zelk archive does nothing until decoding finishes. Users expect a prompt KeyboardInterrupt, and interpreter shutdown with a decode still running should not crash the process either.

`RecordStream::next()` blocks in `shared_->channel.receive()` until the decode thread sends a record or closes the channel. The Python side probably waits with the lock released, so pending signal handlers never run and Ctrl-C stays queued. Python runs signal handlers only on the main thread, so the decode thread cannot notice the signal itself. I am replacing `next()` with `next_for(wait, timed_out)` on top of `receive_for`. The caller can then wake up now and then, call `SignalWatch::raised()`, and stop. The `timed_out` flag has to tell a timeout apart from a real end of stream, because both return an empty optional. The decode loop also checks `request.interrupted`, so the worker stops at the next block with `ArchiveError::interrupted()` and `finish()` can still join it.

The `catch (...)` in `run_decode` worries me. At interpreter exit, a thread that asks for the lock is probably torn down by a forced unwind. If a catch-all swallows that unwind, the process aborts, so `ZELK_RETHROW_THREAD_EXIT` lets it through ahead of the catch-all. `register_exit_hook` in module init probably relates to this. The reader's callers of `next()` and the channel need a look too. Tests should check that SIGINT during a long iteration raises KeyboardInterrupt quickly, that finishing afterwards reports the interruption, and that exiting with a live stream does not crash.